In the zoom window, eraser strokes and right-button restores made with any tool other than the Pencil go into the capture image but never get their own undo step. An Undo after one of them throws that edit away together with the step before it, and Redo cannot bring it back. Pencil strokes already behave correctly. Every eraser stroke and every restore, whatever the tool, should be recorded as exactly one undoable step when the button is released. Undo should then remove just that edit, and Redo should restore it.

Today ZoomSession::release sets pushHistory only in the branch for a pencil stroke or a Pencil restore, where it also publishes the capture. Eraser strokes and restores with other tools publish into the capture as the mouse moves, so the image changes, but release reports pushHistory false. The history therefore holds no snapshot of those edits. Undo goes back to the last recorded state, which also discards the unrecorded work, and Redo has nothing to replay. That is the bug.

I don't want to record a step on every move. A single drag would then flood the undo stack, and the move result already correctly returns pushHistory false. The fix goes in release. After the existing pencil branch, any session that was still drawing or restoring (m_drawing or m_restoring) asks for a history push. It does not publish again, because the moves already did that. The flags are cleared afterwards as before. A release with no stroke in progress still records nothing. I also need to update the header comment on release, which currently says these strokes are not recorded.

In the unit tests, the eraser test now expects pushHistory true on release and gets a new name. The restore test checks that move publishes without pushing history and that release pushes it. In the window test, the undo count should go up by one per eraser stroke and per restore. I will also add an Undo and a Redo to check that only the last restore is undone and then brought back.